Include paths across the setup engine, platform layer and tests are inconsistent. Some headers are named bare ("Macros.h"), others as "engine/Macros.h", so resolution depends on which directories are on each target's include path. Every include should name the header from one common root, so each one is unambiguous wherever it is compiled from.

This test file pulls in headers two ways. ProfileDocument.h is named bare and the engine headers carry an "engine/" prefix. That only works because the test target adds both the platform directory and the setup directory to its search path. The engine sources themselves use bare names like "Associations.h" and "Prompt.h", which hides whether a header comes from the engine or from platform. It also ties every target to a long list of include directories. I want every include to be rooted at the source tree's top, with "platform/..." for the platform layer, "setup/engine/..." for the engine and "setup/tests/..." for test helpers such as ScriptRun.h and SetupFixture.h.

Adding yet more include directories would keep bare names working, but it keeps the ambiguity. One layout applied everywhere is clearer. So I am rewriting the includes in engine sources and headers, in platform sources such as ProfileFile and AtomicFile users, and in the tests. The build files probably need one top-level include root in place of the per-directory ones, and that still needs a look. No behaviour changes. The real check is that every target still builds and the existing tests pass, even if I remove the old per-directory include paths.